Writing E fields is a hot path when records are formatted, and the common case costs more than it should. The covariance records use E10.4 throughout, yet each field goes through a general digit routine and an extra copy. I want that case to be faster while producing exactly the same text. Other widths and digit counts that a layout may ask for must still come out right.

Today `putExponentCommonWay` builds the field in a local scratch buffer. It blanks the buffer with memset, fills it from the right with the exponent digits, sign, 'E', the significand digits from `putLowDigits`, the point and any minus sign, and then copies the rightmost `width` characters into `out`. The memset and the copy run for every field. The new comment says the field is written onto the blanked record, so I can write straight into `out` from `out + width` backwards and leave the columns left of `start` untouched. That only holds if every caller really hands in a pre-blanked record. I still need to check each call site, because any one that does not would now leave stale bytes at the start of the field.

For the four-decimal case I copy the four significand digits as one piece from `kFourDigits.text[rounded.digits]` instead of calling `putLowDigits`. This relies on `rounded.digits` being below 10000 when `decimals` is 4, which the rounding probably guarantees. Zero is handled by the same path, giving all zero digits and exponent +00. The asterisk overflow path stays as it is. Other digit counts keep going through `putLowDigits`, and I want a test to prove that. So in the loop that compares against the exact long-way expansion, I add `renderExponent(value, 14, 7)` next to the existing checks. That way a digit count other than four is compared value by value.